When a module's configuration is read, and then the probe is moved to a different module before a write, the session log should make that clear. The write's verification read comes back from a module with another serial number that also stores the SMS centre differently. The log row for that session should record the outcome as a different module, name the serial read earlier, and list the fields that differ.

The data-driven test that checks every port session leaves a log row covers a closed read, a write broken off after a read, and a template written before the module was read. None of these covers the case where the verification read after a write returns a different module. The row I expect has the new serial 40099999 in the first column, the outcome "inny moduł", and a remark giving the earlier serial 40012345 with the differences, here "Centrum SMS". I am adding a new data row called "other module". It reads the module first. Then it swaps G00 on the fake module to 40099999 and uses setStoreDifferently on S30, so the stored centre will not match. Then it writes.

The pump count for the write has to change. It was 100 only for "template" and 5 otherwise. Now "write pulled" is the only short case, and the others get 100 so the verification read can finish. The logging code probably needs to compare the serials from before and after and build this remark. The fake module may also need setStoreDifferently if it does not have it yet. Both still need a look.